A chunk that a host restores can carry an init or change delay outside the 0 to 999 seconds the panel dials cover. Today the plugin reports that raw stored value as the delay parameter, so the host and the editor's dials can show a value past the dial's range. The change-delay countdown is read from the same parameter and can run from it too. Delays from a chunk should always be reported, shown and used within 0 to 999 seconds. The stored record should still hold exactly what was loaded, so saving the chunk again does not alter it.

Right now `getParameter` handles `param::kInitDelay` and `param::kChangeDelay` by loading `current.initDelay` or `current.changeDelay` with `field::Load` and passing that straight to `param::Decode` with `param::kDelay`. The stored field is whatever was last written. When the value comes from a dial it stays in range, but a chunk can bring in any number the record's field holds. That raw value then decodes into a normalised parameter past what the dial, built with a maximum of 999, can represent. The host sees it, and the editor draws it.

The effect reaches past the display. `setProgramLocked` works out `delaySeconds` by encoding `getParameter(param::kChangeDelay)` back into seconds, so an out-of-range delay in the record would also drive the real change countdown. Because every reader goes through `getParameter`, I can correct the value in that one place. I'll add a helper in the parameter code, `param::DelaySeconds`, that brings a stored delay into the 0 to 999 second range, and call it on the loaded field before `Decode` in both cases. Then the countdown, the host's parameter value and the dials all agree without any change to `setProgramLocked`.

The other option the code points to is clamping when the chunk is loaded and writing the corrected value into `current`. I don't want that. The record should keep what was loaded, so that saving the chunk again returns the same bytes. Record integrity is already checked elsewhere, with whole-record copies under stress, and rewriting fields on load would make a load followed by a save change the data. Clamping only on the read side leaves the stored bytes alone. I'll put a short comment at `kInitDelay` so nobody later moves the clamp into the store path.

The edge cases are the two ends of the range and anything beyond them. A value above 999 should read back as exactly 999 seconds, not wrap. Values at 999 or below should read back unchanged, so normal dial use is unaffected. I need to check how `DelaySeconds` handles the field's type, so that the largest value the field can hold still clamps cleanly. In the same pass I'm reformatting the file to the project's updated formatter settings: short bodies go on one line, case braces go on their own line, and long lines wrap at the narrower width. None of that changes behaviour.

The test should build a `VSTPlugin` directly with an editor opened on a real window, so the dials' values can be read. It should copy the current program into a chunk, set both delays past 999 in that chunk, and load it. It should then check that `GetParameter` times 999 gives at most 999 for both delays and that the dials show 999. It should also copy the live chunk back out and confirm the stored delay fields still hold the loaded values.